The About dialog gives no way to tell which of several panels running on the same desktop it belongs to. It should show the folder where this panel keeps its settings, so an operator can tell the panels apart. Its guide line should also point to the in-program Help › Contents entry instead of "beside the program".

Today the About dialog's identity column holds a title, the supplier description and a guide line that sends operators to DaziVedur-Guide.html "beside the program". Nothing in it says which panel instance is open. With several panels on one desktop, an operator cannot tell them apart from here. Each panel already knows its settings folder through Panel::SettingsFolderInUse(), so I can show that path. I'm adding a lblSettingsFolder_ member, placed under the guide line. It is made selectable with the mouse so the path can be copied, and it gets accessible text. I fill it in activate() next to the other labels rather than in the constructor, so it reflects the folder in use when the dialog is shown. The path goes through u16string so non-ASCII folders display correctly.

The guide text will now point to Help › Contents. It uses the \u203a arrow, so kSupplierGuide is no longer Latin-1. The constructor must read it with fromUtf8 instead of fromLatin1, or the arrow comes out as mojibake. The dialog's source file also needs core/Panel.h included for the new call. A test should check that the label reads "Settings: " followed by the panel's folder, a non-ASCII path included, and that the guide label renders the arrow intact.